Each colour search now runs in a fresh child process, so the scratch allocator's trick of faulting in the previous search's huge block ahead no longer helps. What a child learns about the colour cache size dies with it, so the next child has nothing to warm. The background thread, its wait and its join are now just extra moving parts inside a forked, resource-limited child. I want that read-ahead gone: a huge block should become resident only once it is actually used. Reuse of freed blocks of the same size within one search should stay as it is.

Today, while a scratch is active, `acquire_aligned` records any request of at least `huge_block` as `last_huge`. It also blocks on the `ready` condition variable when a block of exactly that size is still being faulted in, and then looks through `kept` for a freed block of the same size and suitable alignment. When a `MagickScratch` is constructed with a non-zero `last_huge`, it starts a pthread running `fault_in_ahead`. That thread calls `posix_memalign` for the size, touches one byte per page, pushes the block onto `kept` and notifies waiters. The destructor joins the thread when `joinable_` is set. The point was to have the colour cache of the last quantization resident before the next search needed it.

That only works when consecutive searches share a process. Now each search forks a fresh colour child. Whatever `last_huge` a child records is lost when it exits, and the daemon probably never quantizes anything itself, so its copy stays zero and the thread would never start. Even if it did start, I would not want it there. The child runs under an address-space limit and a CPU limit, and starting threads in a child forked from a threaded daemon is asking for trouble. Eagerly touching a large block would also eat into the same budget the real work needs. I could try to hand the size to the child some other way, but that means keeping state across processes for a speed-up that the fork design deliberately gives up. Removing the read-ahead is simpler and honest.

I will remove `huge_block`, `last_huge`, `ahead_size`, `ahead_pending`, `ahead`, the `ready` condition variable, `fault_in_ahead`, the thread start in the constructor and the join in the destructor. Once nothing waits, `acquire_aligned` can take a plain `lock_guard` instead of a `unique_lock`. The pthread, unistd and condition_variable includes go too. The mutex itself stays, because MagickCore can free blocks on its own threads. I will add a comment on `Scratch` saying so, so nobody later removes the lock thinking the process is now single-threaded. The `active`, `keeping`, `live` and `kept` handling that reuses freed blocks within one search does not change. The header probably declares `joinable_` as a member of `MagickScratch`, and that needs to go as well.

There is one edge case to check. Without the wait, a request that would previously have waited for the pre-faulted block now either finds a matching kept block or gets fresh memory. Nothing depends on that block appearing any more, so no ordering question is left.

The unit test that expected the huge block to be almost fully resident has to flip. After a first scratch that used a 96 MiB block, a second scratch asking for the same size should get memory with less than one MiB resident. That pins down that nothing is faulted in ahead. The existing test for handing out freed blocks of the same size again should keep passing unchanged.